The decode command, which reads codes one per line and writes one JSON line for each, does a lot of avoidable work per code. For every line it builds a fresh JSON string, interprets the code, then works out the issuer name and the history summary separately. Slip parsing is repeated, and the heap is hit many times per line. On large inputs this cost adds up. I want decode to produce exactly the same output, in the same order and with the same fields, while doing each piece of work once per code and reusing storage across lines.

Today DecodeStream calls DecodeJson for every non-blank line and appends the string it returns to `output`. DecodeJson calls InterpretCode, then IssuerName, then HistoryExportLine. For a payment slip, each of these builds its own BankSlip from the code, so one code gets parsed and read three times. The result is a fresh JsonObjectWriter string, and that string is thrown away once it has been appended. That makes at least one temporary string per line, plus the strings inside CodeInterpretation, the name and the summary.

The interpretation layer is gaining InterpretCodeFully. It fills a caller-owned FullInterpretation whose typeable, value, dueDate and issuerName fields are fixed-size texts, and whose summary is a std::string that keeps its capacity from one call to the next. So the decoder only needs one scratch object per stream, held next to `output`, and one call per code.

For writing the JSON, the obvious choice is to write straight into `out` with a BasicJsonObjectWriter over the std::string. But growing a string piece by piece costs more than building the line in a fixed buffer and appending it whole. The catch is that a fixed buffer can overflow, because the summary has no hard bound. I will estimate a worst case: every text byte escapes to at most six bytes in JSON, plus a 128-byte allowance for keys, the kind letter and punctuation. If that total fits the 4096-byte line, I build the line in place and copy it. Otherwise I write directly into `out`. The generic `write` lambda lets both paths share one field list, so they cannot drift apart.

DecodeJson stays as a thin wrapper over AppendDecodeJson with a local scratch object. Its callers and existing tests keep working. The field order and keys stay exactly as before: code, kind, valid, typeable, value, due, name, summary.

The main risk is scratch state leaking from one code to the next. An NF-e key followed by a short code must not keep the old typeable or summary, and the same goes for empty codes, wrong-length codes and bad check digits. The test for InterpretCodeFully pins this down by reusing one object across mixed kinds and lengths and comparing each result against InterpretCode, IssuerName and HistoryExportLine. On the decode side, I should check that the output for a mixed stream is byte-identical to the old per-line DecodeJson output. That check should include a line long enough to take the fallback path and one containing characters that need escaping.